After the event loop ends, the shell relaunches itself on restart with a fire-and-forget call, then flushes and hard-exits with the loop's status. A failed relaunch goes unnoticed in that exit status. Process exit should also go through the host layer. Install hooks must be configurable beyond a single observer.

Today run_shell runs the loop. If restart_requested() is set, it calls update::relaunch_process with launch_arguments(). Then it calls std::fflush(nullptr) and std::_Exit(status) directly. The relaunch result never reaches the exit code, so a failed restart still exits with the loop's status. The flush-then-_Exit pair also sits in the shell when it probably belongs to the host layer. I'm replacing the call with update::relaunch_after_exit(**app), which takes the whole app and returns a status. That status becomes the exit code only on restart; otherwise the loop's status stands. The shutdown itself moves into host::end_process, which needs the host/process.hpp include. I need to check that end_process still flushes stdio before the hard exit.

In program_builder, the update options change from install_observer to install_overrides. That rename has to land in StartupOptions and the updater's options struct too, and anything that set install_observer needs updating. A test should confirm that a failed relaunch gives a nonzero exit status. It should also confirm that a run with no restart still exits with the loop's status.